Pages with many headings of the same title take quadratic time to label: every repeat starts again from the bare slug and steps through every numbered id already taken. A heading whose text ends in an underscore and a very long run of digits, such as "g_99999999999999999999", can also make conversion fail, because that number is read as a 64-bit integer. Heading ids should be numbered exactly as they are now ("same", "same_1", "same_2", with leading zeros dropped from a number that is bumped), but the cost should grow about linearly with the number of repeats, and a number of any length should be handled.

Today `label_headings` passes each slug to `unique_id` along with a `std::set` of the ids already used. `unique_id` loops while the id is empty or taken. Each time round, it matches `^(.*)_([0-9]+)$`, and on a match it rebuilds the id with `std::stoll` of the digits plus one; otherwise it appends "_1". The rules are fine. Two things are wrong with how they are carried out. A heading that appears k times walks the whole chain of taken candidates on each appearance, which is about k squared set lookups and regex matches in all. And `stoll` throws on a number too large for a long long, so a heading like "g_99999999999999999999" probably aborts the conversion instead of getting "g_100000000000000000000".

For the number, I will increment the digit string directly. First strip leading zeros, keeping at least one digit so "0" stays "0" and "007" becomes "7". Then carry through trailing nines, and put a "1" in front if every digit carried. This keeps the old result "d_8" for a taken "d_007" and works for any length. It also removes the need for the regex, so the support/regex include goes. A candidate only counts as numbered when the text after the last underscore is non-empty and all digits. So "f_" still becomes "f__1", and an empty slug still becomes "_1", which is what the old non-matching regex gave.

For the cost, I could keep the set and cache the last number handed out per base. But bases merge: "d_007" and "d_7" both lead to "d_8", and a literal heading "c_1" can take a slot out of order. So I treat the candidates as a chain defined by a next-candidate function. I keep a map from each taken id to a later candidate, with every candidate between the two already taken. A claim follows that map until it reaches an id that is not in it. That id is free; it is recorded as taken, pointing at its own next candidate. Every entry passed on the way is then pointed at that same next candidate, so later claims jump straight there. Since next candidates only ever lengthen or grow numerically, the chain never loops back on itself. I will wrap this in a small class so the call site in `label_headings` just claims an id per heading.

The ordering cases matter most. "a_1", "a", "a" must give "a_1", "a", "a_2", where the second "a" skips the literal "a_1". "b", "b_1", "b", "b_1" must give b, b_1, b_2, b_3. For "d_007" twice then "d_8" then "d_7", the ids should be d_007, d_8, d_9, d_7. That last case checks that "d_7" stays free even though "d_8" is taken.

The test should convert pages of repeated `#` headings and read the ids back out of the `<h1 id=...>` tags. It should cover plain repeats, literal numbered titles mixed in, leading zeros, "e_0", non-ASCII titles that slug to empty, a trailing underscore, and the twenty-nines overflow case.